The axis windows need to drive an axis and report its position the same way the link's status reading already does. Today that behaviour lives only inside the status-frame reading for an axis. The windows should be able to send an axis its control byte or its command byte, with the last values recorded for that axis. They should also be able to put a position on that axis's label in the main window, formatted exactly as the link formats it now.

Right now LeeEstadoEje ends by taking PosicionEjes[i], adding 360 when it is negative, formatting it with "0.000", converting the comma to a point and passing it to VistaPrincipal.etiquetaEje with index i. Nothing else can produce that label text. The axis windows will otherwise copy the formatting, and sending a control or command byte means building the eight-byte frame for EnviaControlEje and updating ControlEje or MandoEje by hand each time. I will pull the label logic into MuestraPosicionEje(eje, posicion). It takes a 1-based axis and uses eje - 1 as the label index, and LeeEstadoEje calls it with its own eje. Index i is probably eje - 1 there, but I should confirm that so the label does not shift.

EnviaControl and EnviaMando put the byte in position 0 or 1 of the frame and zero the rest. They record it in the table only for axes 1 to 6, yet still send for any other number, and they return the send's result. The header needs these declarations. It also needs the new colorEje and marcaOrdenador hooks, which the main window still has to install. Tests should pin down the frame layout, the table update and the out-of-range skip. They should also check the label index and the text for a negative value, for example -90 becoming "270.000". Note that a value below -360 stays negative, because 360 is added only once.